The benchmark row for opening CeresInSGEXPForm after the experiments are grown to 50 MB is misleading. It shows a size of "1" and no real comparison against the shipped open time. It should say "50 MB" and give its slowdown relative to the shipped baseline.

Right now `report` uses the label to look up its baseline in `anchor`, and only stores a baseline when `records == 0`. The grown-file row is reported as "open CeresInSGEXPForm, 50 MB" with `records` set to 1. That label probably never gets a baseline, so `anchor[what]` reads as zero and the ratio column prints 0.00x. The size column also prints "1", which is a fake record count and has nothing to do with 50 MB.

I want the row to reuse the plain "open CeresInSGEXPForm" label so it shares the shipped anchor. I still need to check that the shipped open row is reported under exactly that label with `records == 0` before this row runs. A negative `records` marks the row as size-based. `report` then prints "50 MB" in the size column, which fits the `%8s` width. Because the value is not zero, it never overwrites the anchor. Picking another positive count would just keep the wrong label. A test or manual run should confirm that the row shows "50 MB" and a nonzero ratio relative to shipped.